Nothing checks today that a user can stop wipe-free-space with Ctrl+C partway through the fill and be left in a clean state. The wanted behaviour, covered by a real-filesystem test: the program removes every file it has written so far and gives the free space back. It reports that it was aborted, how many bytes it had written, and that it was stopped after that amount. It exits with the "partly" code and leaves no pending-fill record behind. Without a test for this, a regression could quietly leave a volume full or cause a spurious cleanup on the next start.

The real-filesystem CLI tests already cover a wipe-free-space run that completes, and one that starts with the fill left behind by an earlier killed run. The case where the user interrupts a run in progress has no test: SIGINT arriving while the fill files are still being written. That path matters because it is exactly when the disk is close to full. The program has to notice the signal, delete its own fill directory, report honestly how far it got and not leave a pending-fill marker for the next start. I am assuming the signal handling and the "was stopped after" message exist, or are being wired up alongside this test. That still needs checking.

I drive the real binary through fork and execl with HOME and XDG_STATE_HOME pointed into a temporary directory, so the state file lands somewhere I can inspect. stdout goes to a file so I can parse the --json report afterwards. Sending SIGINT with kill to the child is what the terminal does on Ctrl+C. A shell or a pty would add noise without testing anything more.

Timing is the delicate part. If SIGINT arrives before anything is written, the run stops with nothing done, and exit code 3 would be the correct result. The test would then assert the wrong thing. So I poll the mount point until a directory starting with ".quenvor-wipe-" holds a file of non-zero size, sleeping 5 ms per step for up to 4000 steps, and only then send the signal. Rather than waiting on a fixed delay, I enlarge the ext4 image to 512 MiB so the fill is long enough to be caught midway on a fast machine. If the poll times out, the assertions will still fail loudly instead of hanging.

The assertions pin down several things. The child exits normally, not killed by the signal, and the exit status is ExitCode::Partly. The report has "aborted" set to true. "written" is greater than zero but less than the free space measured before the run, which proves the run really was interrupted. The message contains "was stopped after". After the run, the only entry left on the image is lost+found, and the available space is back within 1 MiB of what it was before. Finally, state/quenvor/pending-fill does not exist, because a clean abort must not make the next start think a crash left a fill behind.

The test needs a few extra includes: fcntl.h for open, csignal for kill and SIGINT, and chrono and thread for the polling sleep. Everything else comes from helpers the file already uses, such as LoopImage, QUENVOR_MOUNT_OR_SKIP, test::TempDir and JsonValue. On hosts that cannot mount loop images, the test skips just as the others do.